Whether a comparison may read pipes, FIFOs and devices is decided today by one process-wide switch. That switch is set for the command-line companion and otherwise left off. Because it is global, two comparisons in one process cannot differ on it. Tests also have to flip it and remember to restore it. The setting should travel with each comparison's options, so that one caller's choice never affects another comparison running beside it.

Today the file reader keeps a global atomic flag, set through SetStreamInputsAccepted. openInput consults that flag to decide whether InputFile accepts any file or only regular ones. ReadFileContent, MapFileContent and PieceReader all reach openInput without knowing who asked. The comparison engine in this file calls those readers in Side::load, in LineTable::FromMappedFile for file 1 of the streaming compare, and in the PieceReader for file 2. None of these calls passes anything about stream inputs, so the engine cannot choose per call. The cancel test proves the cost: it turns the global on and then needs a scoped deleter to turn it off again.

I am replacing the global with a ReadOptions value held in CompareOptions as options.read. I thread it through openInput and every reader, and each reader gets a default of {} so that existing callers keep regular-files-only behaviour. I prefer this to keeping a thread-local or a setter beside the options, because the options already travel with each comparison. In this file, load gains a read parameter. Both sides get options.read inside RunSideBySide, and the streaming path passes it to FromMappedFile and to PieceReader. I put read ahead of the progress parameter, so any positional caller that passes progress needs a look. The command-line companion probably still calls the removed setter and must set options.read instead. Tests should check that a FIFO is refused with the default options and read when streamInputs is set, on both the whole-file path and the streaming path.